When a taxpayer is exported into a folder that already holds an earlier export of the same taxpayer, the new export quietly takes the place of the old files. This applies both to a single file and to a set of numbered parts. The user is never told this happened. They may have wanted to keep those files, or may later wonder where part files went. After each export, the user should be told which files of an earlier export were replaced, by name. For a multi-part export this goes in its own message. For single-file exports it goes in the closing summary, whether the run succeeded or not.

Today `exportar` loops over the checked taxpayers, calls `ExportarContribuinte` for each, and ends with one message. That message is either the success text or the critical "one or more problems" text. `ExportarContribuinte` calls `GravarArquivosExportacaoContribuinte(banco(), chave, m_pasta, opcoes)`. When the result has more than one file, it shows a message listing the part range and the folder. A single-file export says nothing on its own. Meanwhile the writer clears out an earlier export of this taxpayer in the folder. That means its single `.kvo` and the parts of another set, now found by exact name and by the content they carry. Nothing about that reaches the screen.

The fix is to have the writer report what it replaced. I give `GravarArquivosExportacaoContribuinte` an optional out-parameter, a `QStringList*`, which it fills with the names of the earlier files it overwrote or removed. Returning them inside the file list would mix two meanings. An out-parameter also leaves other callers, such as tests, unchanged when they pass nothing. The list has to be filled on the writer's side, and I still need to check that it is only filled once the new set has actually taken its names. If it were filled before that, a failed export would claim a replacement that did not happen.

In the form, I build one sentence from that list, joined with commas. It stays empty when nothing was replaced. For a multi-part export I append it to the existing parts message with a new `%6` placeholder. An empty string there leaves the text exactly as before. For a single file, a popup per taxpayer would be noisy when many are checked. Instead I collect a line naming the taxpayer and the file, plus the sentence, into a member `m_substituidos`. `exportar` clears that member at the start and joins it after the headline with blank lines, in both the success and the critical summary. A failed taxpayer may still have had other taxpayers replace files, and the user should know that too.

Edge cases: if `arquivos` is empty, nothing is recorded. The single-file branch only runs when there is exactly one file, so `arquivos->first()` is valid there. The sentence is computed before the failure check, but it is only used in the two success branches. Tests should pin down several things. An export over an earlier single file should report that file's name. An export over an earlier set should list the parts it removed. A first export into an empty folder should report nothing, so the messages stay exactly as they were.